The serial line today only runs at the ten rates from 300 to 115200 baud. Any other value fails to parse, and the termios layer quietly falls back to 115200. Some units on the bus run at rates outside that set, such as the higher rates up to 921600 or non-standard rates. Users need to be able to type any baud rate within the supported range and have the line really run at it. When the serial driver cannot produce that rate accurately enough for the unit to decode characters, the user needs a clear error that says why. The line must never be left at some other speed without a word.

Right now applyNow in TermiosLine turns the baud rate into a speed_t through speedFor. That is a switch over the B-constants from 300 to 57600, and its default case is B115200. Any rate not on that list becomes 115200 with no warning. The parser hid this until now, because isSupportedBaud only accepted the same ten values. Now the settings parser accepts any number from kMinBaud to kMaxBaud, so applyNow has to handle rates that have no termios code. The fallback is no longer a harmless corner case.

I don't want to keep making the switch longer. Standard codes still cover most rates, so I'll ask the new line-speed helper, standardSpeedCode, for a code. When it gives one, I set it with cfsetispeed and cfsetospeed as before. When it gives none, I leave the speed fields alone and apply the rest of the termios state with tcsetattr. After that I call setCustomSpeed, which goes through termios2. That ordering matters. The custom rate has to be set after tcsetattr, or tcsetattr would overwrite it. Until then the line keeps whatever rate it already had.

The custom path can fail in a few ways. EINVAL or ENOTTY means the driver doesn't support arbitrary rates. For that I want a BadSettings error that names the rate and strerror, and tells the user to pick a standard termios rate from 300 to 921600. Any other errno goes through systemError. A driver can also accept the request but round it, so I compare the rate it reports against the rate asked for. A UART samples in the middle of each bit, and an error above about 2 % drifts a whole bit within one character. speedClose therefore takes the absolute difference, times 50, and checks that it is at most the wanted rate. I cast to long so the multiplication can't overflow, and I need cstdlib for std::abs. Past that limit I return BadSettings with both rates, because the unit would not understand the characters. bytesPerSecond is unchanged and works for any rate.

Elsewhere, the header needs applyCustomSpeed declared, and the parser's error text should state the range instead of the old list. Panel code that indexed kBaudRates probably needs a look, since it now has to carry the actual baud rate. Tests should cover several things. A listed rate must still use the standard codes. An unlisted rate must reach termios2. A driver that reports a rate outside 2 % must produce BadSettings. Exactly 2 % must pass. EINVAL and ENOTTY must give the driver message and not a raw system error.